The channel's request dispatcher cannot be stopped reliably. A client that sends a request every 20 ms never lets the dispatch loop go idle, so a cancel from the host is never seen. A client that sends the first chunk of a multi-chunk request and then stalls, while still alive, leaves the host blocked for good. Ctrl-C or SIGTERM then cannot end the run. A cancel and the host's process-wide stop request should both end dispatching within a couple of seconds. A script started outside the host should be left running.

Today DispatchRequests loops for as long as WaitForRequest keeps returning a request within ZTL_DISPATCH_WAIT_MS. In that loop it runs ExecMessageProc, copies the header and serves the request. Nothing in the loop checks whether anyone wants it to stop. A client that never leaves a long enough gap keeps it spinning indefinitely. ServeProcess has the same gap: it calls DispatchRequests and ExecMessageProc until the process handle reports an exit, and nothing else ends it.

The stalled case is worse. Within an exchange, the transport's wait_for_client blocks on client_event_. With no peer it waits with no timeout at all. With a peer it waits until the event fires or the peer ends. If the client is alive but silent partway through a chunked request, neither of those happens, and the host hangs.

My fix is to give the channel a stop flag that it checks in every loop. StopRequested returns true if the channel's own flag is set or if the process-wide platform::stop_request has been raised. The host's signal handling probably raises that second one. DispatchRequests checks the flag before each wait. It checks again after ExecMessageProc, because the host's message processing can cancel the run, and a request should not be served once a cancel has arrived. wait_for_client becomes a loop of waits of kStopSlice (200ms) each. The peer-watch form or the plain form is used depending on peer_. After each slice: signaled returns, peer_ended throws the existing ChannelError, and a timeout with a stop pending throws a new RunStopped so the partial exchange is dropped. I could shorten the blocking wait or rely only on interrupting the event. Slicing is simpler, though, and it covers the process-wide flag, which cannot interrupt the event from where it is raised. RequestStop sets the flag and also interrupts client_event_ so the wake-up is immediate.

For ServeProcess, I catch RunStopped and reset process_. I do not end the script. A script started outside the host is not the host's to kill, and the script should find out the host has gone the next time it waits. That point deserves a test. The watch-reuse logic stays as it is: a watch whose pid changed or whose process ended is rebuilt, and an invalid watch throws before any wait starts.

Edge cases to keep in mind. A stop raised by stop_request is global, so tests have to clear it afterwards. RunStopped can leave DispatchRequests mid-exchange, and callers other than ServeProcess probably need to handle it. I still need to check which callers those are. A header that was never copied must not be served, so the unfinished EXEC_COMMAND must not reach the environment.

The tests need some pieces in place. Add a client that asks for the host version every 20 ms and confirm that RequestStop from another thread ends DispatchRequests in under 2 seconds. Add a client that locks, sends one ZTL_CHUNK_MAX chunk of a longer command and then pauses. Confirm that raising stop_request makes repeated DispatchRequests throw RunStopped within 2 seconds, and that Fake().commands stays empty. Using the same stalled client with ServeProcess, confirm that HasProcess is false afterwards and that after Close the child is still alive according to waitpid with WNOHANG. Every test kills its forked child at the end so nothing leaks.